When the camera's view changes between frames, objects that have just come into view, or whose level of detail has changed, keep their old mesh binding and pose until something else updates them. They should be re-measured against the present camera and posed for their new level of detail, without re-posing the objects whose view has not changed.

Today the only path that refreshes an object's view is `NztBaseObject::SyncModel`. It measures camera distance, depth and level of detail, then poses the mesh rigidly and binds it. Running it on every registered object for each view refresh would be wasteful. Instead, for each object in `ObjectRegistry`, walked last to first, I measure only, using the new `MeasureView` (`MeasureFromCamera` followed by `UpdateLod`). I call `SyncModel` only when the object is in view and either was out of view before or now has a different `lod`. Objects that are not `NztBaseObject`s are skipped.

`SyncModel` measures again itself, and I expect its LOD step works from the `lod` it finds on the object. So before calling it I put back the saved `lod`; otherwise the mesh would probably not see the change and would not pose for the new level. Tests should pin three cases: an object brought into view gets posed, a change of LOD re-poses the object, and an object that stays in view at the same LOD is left alone.